Reading ID3 tags through our reader for id3lib is slow. id3lib pulls one character at a time and asks the position before each, so every byte costs a seek and a one-byte read. Tag reading should be fast without changing which bytes id3lib sees or where the window starts and ends.

Right now peekChar seeks the QFile to m_offset + m_cur and reads a single char on every call. readChars also seeks and reads each time it is called. id3lib walks tags byte by byte, so this turns into a system call per byte. The fix is to keep a block of the file in memory and serve from it. I want a private load(pos) that keeps the current block if pos is already inside it. Otherwise it refills a 64 KiB block aligned to the block size, clipped at m_end, and reports whether pos landed inside what was read. A single cache on the reader's file stream would keep the per-byte overhead, so I am adding the buffer here instead. That needs m_block and m_blockStart beside m_file.

readChars becomes a loop that copies across block boundaries until len is met, m_end is reached, or a load fails. It returns the count copied, so a short file gives a short read, not 0. A failed seek or a closed file still yields END_OF_READER or a short count. Tests should check a window that starts at a non-zero offset, reads that span a block edge, the byte at m_end - 1, and peekChar after a setCur jump back into an earlier block.